The import is getting a memory budget that must be asked before any store grows, so that an import can stop with a memory error part way while what it already stored stays whole. The chunked item store cannot say ahead of time whether its next append will allocate, or how much. It should be able to report the bytes that append would take, and zero when the value fits. It should also keep no memory it cannot account for when allocation fails, so an import that runs out of memory leaves a consistent store.

Today push_back decides whether to grow from the position alone. It allocates a new chunk when size_ / kChunkItems reaches chunks_.size(). It doubles the lone first chunk through GrowFirstChunk when the in-chunk index reaches firstCapacity_. That decision lives only inside push_back. A caller such as ChromosomeDataset::AddItem, which wants to reserve from the budget once for the text store, the item store and starts_ together, cannot learn what the item store is about to take. The new-chunk path also has a gap. Allocate succeeds first and chunks_.push_back follows. If the vector's own reallocation throws, the fresh chunk is lost.

I want the growth rule in one place that both the query and the growth share, so they cannot drift apart. NextChunkItems returns kFirstCapacity for an empty store. It returns min(firstCapacity_ * 2, kChunkItems) while there is a single first chunk below full size. Otherwise it returns kChunkItems. Grow uses it to either replace the first chunk with a bigger copy or append a new chunk. I track allocated_, the number of items the chunks have room for, so that both push_back and the query test size_ == allocated_ (or size_ < allocated_) rather than re-deriving capacity from the chunk arithmetic. After any growth, allocated_ is (chunks_.size() - 1) * kChunkItems + items. That holds for the first chunk, which is the only chunk and so gives items. It also holds for each later whole chunk, since all earlier chunks are full. clear must reset allocated_ to 0 along with size_ and firstCapacity_. Otherwise a cleared store would claim room it no longer has.

Before appending a chunk, I reserve one more slot in chunks_. A bad_alloc then comes before the chunk exists rather than after. The first-chunk path already copies into the bigger block before releasing the old one, so a failed Allocate there leaves the store as it was. The query reports ChunkBytes of the next chunk, or 0 when the value fits. It needs <algorithm> for std::min. AddItem then sums it with the text store's growth and starts_' next capacity, and asks the budget only when that sum is non-zero.

A test should check that the reported bytes are zero exactly until the store is full. It should check that they equal what the next push_back allocates across the first-chunk doublings, the jump to whole chunks, and after clear. Elements must survive the first-chunk copy. The fuzzer's refusing budget should show an import stopping part way with the stores still the same length.